LinkDialog keeps its own list of command-column buttons, and the exchange runner keeps a second list of the same buttons. Two lists holding one set of buttons can drift apart. The header also has a doubled, conflicting comment on MakeButton. Keep one source of truth and tidy the comment.

At present MakeButton creates each QPushButton, wires its click to onClick, and then records it twice: once in LinkDialog's own m_buttons and once through m_runner->AddButton. The runner uses its copy to disable buttons while an exchange runs. ButtonColumn then walks the dialog's m_buttons to lay out the column. Both lists get the same appends in the same order, so the copy adds nothing, and any later code that touches only one of them would split the layout from the disabling. The header also has two stacked comments on MakeButton that say different things.

I'll give ExchangeRunner a const accessor, Buttons(), that returns its list by reference. ButtonColumn will iterate that, and m_buttons and its append go away. I'm keeping the list in the runner rather than in the dialog, because the runner already owns the disabling behaviour and has to have the list anyway. The column order stays the same as the order of the MakeButton calls.

One thing to check is that m_runner is already built before ButtonColumn runs. It probably is, since ButtonColumn already calls m_runner->MakeCapture. I also still need to look for any other code that reads m_buttons. I'll merge the two comments into one that covers both the disabling and the click.

A test should pin down two things: the column shows every button made through MakeButton, in creation order, and those same buttons are disabled while an exchange is running.